The product search screen has two behaviours that other search screens need as well. Typing a printable key while the grid has focus appends it, upper-cased, to the search text, and the search field hands arrow and page keys to the grid. Reading earlier rows near the top of a key-paged grid keeps the visible rows in place. Today both live only inside that one screen. They should be shared so every search screen types and pages the same way.

Right now Tfrmbuscaprod::digitaNaBusca handles two directions. From edtbusca_ it copies Up, Down, PageUp and PageDown events and sends them to gridprodutos_. From the grid it appends the key's text, upper-cased, to the search text, but only when there are no modifiers other than Shift or Keypad and the first character is printable. Tfrmbuscaprod::carregaAnteriores asks GradeProdutos whether earlier rows exist. It then blocks the scroll bar's signals, loads them, and shifts the bar value by the number of rows added. Both pieces depend only on a line edit, a table view and the model, so I am moving them into the shared grid header as free functions in balcora::sale. The search field, grid, origin object and event become explicit parameters. I take the event by const reference because nothing modifies it.

I am keeping the behaviour identical, including returning false for keys that are not used, so the event filter goes on passing them along. The header only forward-declares GradeProdutos, so the .cpp probably needs its full header. Other search screens still need a look to see whether they have copies of this code that should call the shared functions. A test should pin down several cases. A moving key in the search field should reach the grid. Ctrl with a letter should leave the search text unchanged. Loading earlier rows should keep the same row at the top of the view.